Summarising a list of contracts works out each contract's figures as of the cut-off in two separate ways. One way produces the summary figures, and a second, separate call leaves the working rows for the list's last contract. The two paths can drift apart, and the last contract gets computed twice. I want every contract's figures to come from the same single computation. The last contract's working rows should still be left behind under its own customer name. If that contract has no rows at all, no stale working rows from an earlier run should remain.

Right now, inside the per-contract callback of rebuildMovementsInside, summariseContracts builds figures itself by feeding readingOrder(rows, false, cutoff, chosen) into summaryFigures with the customer name. It also stashes the rows of the last contract in lastRows. Afterwards, if n > 0, it calls computeForSummary again for the last contract, just to write the working rows. That makes two code paths for "figures as of the cut-off" and a duplicated computation for the last contract. If computeForSummary ever reads or filters differently from the inline summaryFigures call, the summary and the working rows will disagree.

I'll route every contract through computeForSummary inside the callback and pass the rows already rebuilt, so nothing is recomputed. The last contract gets writeWorking = true and its khm as the name, and the others get false with the customer map name. I'll compare against a lastNuma captured up front instead of calling contracts.last() inside the callback. That keeps the callback from touching an empty vector, and the local chosen Text is no longer needed. I'm keeping the rebuild-movements loop as the single driver rather than calling computeForSummary per contract on its own, because the loop already supplies the rows and the progress reporting.

One edge case is that the callback may never fire for the last contract, probably when it has no movements. The old trailing call would then still have run with empty rows and presumably cleared czbtem. To keep that, I'll track lastSeen and delete from czbtem when n > 0 and the last contract never came through. A test should check three things: each contract's figures match before and after, czbtem holds the last contract's rows under khm, and czbtem ends up empty when the last contract has no rows.